The texture test helper that writes small TGA and BMP files manages its own temporary folder. It makes the folder with a Unix-only mkdtemp call, quietly falls back to /tmp if that fails, tracks every written file by hand, and deletes them on destruction. The other tests already share one temporary-folder helper. Make the texture helper use that shared folder, so there is a single cleanup path, no Unix-only calls in this header, and no silent writes into /tmp.

Today TextureFiles builds a folder from the pattern "/tmp/rtexXXXXXX" with mkdtemp and falls back to plain "/tmp" if that fails. It keeps a files_ vector of written paths, removes each one in its destructor, then calls rmdir. Write opens the path with fopen and only records it if the open succeeds, so a failed write is silently ignored. All of this repeats what TempDir already does for the other tests. Those tests are moving to include it from tests/support/TempDir.h, and there TempDir offers At(name) and Write(name, bytes). I'll make a TempDir the only member, drop the hand-written constructor and destructor in favour of a defaulted one, and forward Name to dir_.At(base) and Write to dir_.Write. The unistd.h include can go.

Copying stays deleted as before. Callers use Name("") to point the data root at the folder, so I still need to check that At("") gives a path RFile accepts as a root. It probably comes out with a trailing slash, just as dir_ + "/" did before. Whether TempDir's Write reports failures better than the old silent fopen is for TempDir to decide, not this header. The RTexture and scene-mesh tests that use TextureFiles should keep loading the same pictures. Running them checks the forwarding, but it does not confirm the folder is cleaned up when the helper is destroyed.